The shell-running helper used by the tests always ends a command after a demo run's time limit. A longer soak test, which needs several minutes, gets cut off before it can finish and report what it found. Callers with longer runs need to be able to give their own time limit.

Today runShell wraps the command in "timeout -k 5" with demorun::RUN_SECONDS as the limit. It returns WEXITSTATUS when the shell exits normally and -1 otherwise, so a command ended at the limit comes back as timeout's 124. The window soak test plays 40 seconds, and on top of that come the X server's start and the last game's exit. On a busy machine this can run past a demo run's limit. When that happens the test sees 124 and a truncated report instead of the soak's own verdict.

I'll give runShell a limitSeconds parameter that defaults to demorun::RUN_SECONDS, so existing callers keep their behaviour unchanged. The soak test then passes its own SOAK_LIMIT_SECONDS of 300. That value has to stay below the test's own ctest timeout so the report can still be read. I'll also note in the doc comment that 124 means the command was ended at the limit. The soak test then only needs to pass the larger limit and still expects status 0.